Starting the program with RECURSIVE=1 makes the first listing recursive straight away, while the main window is still being set up. That listing runs before anything is on screen. The user sees no progress text and has no "Annuleren" button to stop it, so a large folder tree can leave the program looking hung at launch. The recursive listing asked for on the command line should show its progress and be cancellable, just like toggling Recursive from the menu. The progress text should also say which mask pattern is being scanned.

Right now StartUp reads keywords.GetRecursive() and, when it is set, checks the Recursive action under a QSignalBlocker and calls catalogue.SetRecursive(true) directly. After that, FolderReloaded does the first scan recursively. All of this happens before the window is shown, so OnRefreshStarted's progress text has no visible parent, and the user has no way to cancel the scan. The normal path, triggering the Recursive action, already drives a refresh with progress and rolls the option back on cancel. I want the startup case to go through that same path and not copy its logic.

So StartUp only remembers the request in a member flag, and the first scan lists the folder alone. I override showEvent. On the first show with the flag set, I clear the flag and queue a zero-delay QTimer::singleShot that triggers the action if it is not already checked. I defer it because triggering inside showEvent would start a blocking scan before the show finishes painting. Clearing the flag first keeps a later re-show from repeating the listing. The isChecked guard avoids toggling recursion off if something already turned it on.

Separately, the core now announces each mask pattern before scanning it. I forward that to the text progress dialog with SetPatternText, but only while the text dialog is open, and the dialog ignores it once the listing is cancelled. The header needs showEvent, OnPatternStarted and the flag.

Tests should cover these cases:
- With RECURSIVE=1, the progress dialog is shown exactly once, it is the text dialog, and the window is visible by then.
- Nested files appear and Recursive ends up checked.
- Cancelling leaves Recursive unchecked and nested files absent.
- Patterns of "*.txt;*.doc" are announced in order.